The capture tap needs to send a MIDI short message from inside an audio server's real-time cycle and have it land at a given frame of the capture. Today's send raises on failure and ignores timing, which must never happen on that thread.

Today TMidiOutput::SendShortMessage packs the status and two data bytes into a word, sends it through the service, and calls Raise whenever the result is not kMidiOk. That is fine on the capture thread, but the capture tap runs inside an audio server's cycle, where nothing may throw or build an error text. The message also goes out with no position, so a hit triggered mid-buffer loses its place in the capture. I am adding a separate noexcept method rather than changing the virtual SendShortMessage, because existing callers rely on it raising. The new method returns the TMidiResult from service_.ShortMsgAt and stores it in last_error_ with a relaxed store, so a later check can still see the failure. It reads handle_ with acquire ordering and packs the word the same way as before.

The service needs ShortMsgAt, which places the message at the frame when it can; that probably still needs a look. The wave side gets the same treatment through PlayAt, which uses ImageNoWait so it never waits on the lock. A test should check that a bad handle returns the error and records it without throwing, and that the packed word and the frame reach the service unchanged.